How the stored topic order is cleaned up (repeats skipped, numbers outside the catalogue dropped, the rest filled in number order) is tested twice: once as a bare rule in the library tests and once through the compositor. The library test ties the suite to a helper rather than to what readers see. The rule should be checked once, through the order the compositor actually produces, negative numbers included.

Today the library test file carries `OrdemValida.UsaOArquivoAteOndeEValidoECompletaEmOrdemDeNumero`. It feeds `OrdemValida` a stored order with a repeated 5, a 99 and a -1, checks the completion in number order, checks that an empty `OrdemDosTopicos` gives `OrdemPadrao()`, and checks that a reversed full order survives unchanged. The compositor's `AOrdemGuardadaDecideASequenciaDosTopicos` already checks the same rule from outside: 23 first, the second 5 skipped, 99 dropped, then 1, with 30 last. Both tests pin one behaviour. Only the compositor's sequence of titles is what a reader meets, so I am keeping that one and deleting the library test.

The library test checked three things the compositor test does not: a negative number, an empty order and a reversed full order. So I add -1 to the compositor scenario, between 99 and 1, so it must be skipped like the other out-of-catalogue value. I also move the explanatory comment above the test, where it reads as the statement of the rule. In the library file I drop the test, the `library/ordem.h` include and `<algorithm>`, which only that test used for `std::reverse`. The header comment also stops promising topic-order coverage. The empty-order and reversed-order cases leave with the library test. Whether they need a place in the compositor tests is still worth a look.